The test support code sets up libtiff reference images by repeating the same seven RGB tag calls in several places: the reference-bytes helper in this test, a classic-TIFF size helper elsewhere, and the default strip height probe. If chromaloom's tag set or order ever changes, these copies can drift apart silently. I want one shared definition in the test support so the references always match what chromaloom writes.

Today `libtiff_bytes` opens a TIFF and calls `TIFFSetField` seven times: width, length, uncompressed, 16 bits per sample, 3 samples per pixel, RGB photometric and contiguous planar config. Only after that does it set the rows per strip from `TIFFDefaultStripSize`. The same seven calls appear in the classic-bytes sink helper and in `default_rows_per_strip` in the readback support. They exist to mimic the tags chromaloom sets, in its order, so the libtiff output is a byte-exact reference. Three hand-kept copies are fragile, because one edit that misses a copy skews that copy's reference bytes.

I'll pull the seven calls into a function in the readback support, next to `default_rows_per_strip`, and have all three sites call it. The strip height stays separate on purpose. `TIFFDefaultStripSize` depends on the earlier tags, and each caller handles the result its own way. The header needs `tiffio.h` for the `TIFF*` type, and this file needs to include that header. Behaviour should not change at all, so the existing byte-comparison tests should still pass as they are.